The goals panel tests all run on a bare level with no renderer, but the panel's fonts and pictures need the renderer to load. So the tests cannot show that a line's icon really loads, and they mix pure logic checks with checks that depend on drawing. The tip row tests have the same problem: they tell a row's look by its font name, which the renderer decides. The tests should be split. Text, done signal, icon naming, bar share and hover tip stay renderer-free. Placement, icons, the description pop-up and cleanup run in a real level window. Tip rows need a way to report their look without fonts.

Today every goals panel test uses one fixture built on UnitWorldFixture: a bare level with sounds, an empty game config and two unit types. Each test builds a whole cGoalsPanel through load(). It parents the panel to m_root, then detaches it, and reads its lines back through getGoalItem. So a test that only wants a line's short progress text, or its done icon and sound, still builds the brief, the layout and the icons. None of those can truly come up without a renderer. Nothing checks that a picture actually loaded. Only its name is compared.

I want two fixtures. GoalsPanelTest stays on the bare level. It gets a small line() helper that makes one cGoalItem for a given sGoal from a minimal GoalItem element with a done icon and a text. The short-form progress test becomes a table of current and target values, with "0/1.5k" added to the cases. It no longer asserts positions or pictures. The done-signal test runs on that single item: it changes g.m_current and the game state, then checks the done icon, the label and the goal sound count. Picture naming is a pure function, so goalIconPicture and goalShare are checked together, and I add a plain money case at half share. The hover tip test works on a lone item too. The empty-level panel also stays on the bare level, because it creates no lines.

GoalsPanelWindowTest builds on LevelWindowFixture. It starts a level with UsePyro off in the config, sets PLAYING, and keeps the panel in a unique_ptr that its TearDown resets before the base fixture tears down. There I can check the line positions stepping from first_goal_pos, the picture names, and that isPictureMissing is false. The description test, the panel file without its parts, and the no-views-left test move there as well. I could have kept one fixture and faked the renderer. But the point is to prove the icons load for real, and the logic tests gain nothing from a window.

The old test for a goal without a target mixed goalShare with a brief. Its brief half moves into the description test: a second goal, GOAL_NO_FREE_PLOT at 4 of 0, opened after hideBrief, must show an empty bar and "4/0". I pass nullptr as the panel's parent now instead of adopting and detaching.

Text comparisons go through getText().asUTF8(). Probably the returned string type no longer compares cleanly with a char literal in EXPECT_EQ. The same switch is needed in the tip tests.

The tip rows have the same font issue. cTipRowItem switches fonts in setPositive and setDisabled, and the tests read getFontName, which depends on loaded fonts. I add an eLook of OK, BAD or DISABLED, set at the end of setPositive and setDisabled, with a getLook accessor. The default is OK. The row tests then step through bad, disabled and ok, checking the look and the icon frame. The TextureDisabled attribute is still checked on its own through getTextureDisabled. The tooltip manager tests drop the font attributes from their rows and compare looks instead. One tip test also hides the other tip at its end, so that tip is not left showing.